When a key lane has several long notes whose held bars overlap on screen, each note paints its own full held bar. Overlapping stretches get painted again and again, so a lane with stacked or chorded long notes costs far more drawing than it shows. Drawing such a lane should cost no more than one bar running down the screen, and the picture should look the same.

In DrawKeyField each lane walks its notes from the first one reaching topBeat down to bottomBeat. It already skips a note whose head row and tail row match the previous drawn note, because those draw as one picture. For every other note it calls paint.Held from the middle of the head row to the middle of the tail row, then draws the tail and head caps with paint.Bar. Long notes that overlap but start on different rows pass that check, so the same rows of the held bar get filled once per note.

I plan to keep one more running value per lane, the lowest row any held bar has reached so far. Each note's bar then starts at the greater of its own head middle and that value, and the value grows to its tail middle. Notes come in Beat order, so the part of a new bar above that value is probably already covered by an earlier bar in the same colour. That holds only if paint.Held draws head-to-tail in the same direction, which I still need to check. Clamping the start beats merging intervals, since the loop runs once in order. A bar fully inside an earlier one ends up with barTop past its tail. I need to confirm paint.Held draws nothing for a reversed or empty range, or guard against it. Caps are still drawn per note so heads stay visible. A test should give overlapping and nested long notes and check the frame stays the same while fewer bar rows are painted.